Loading mail headers builds a new header collector for every message, so its line list grows from nothing for each header. That means repeated allocations on every scan. A scan should reuse one collector across all its messages and keep the room its line list already has. The key requirement is that every message still gets the full bounded share of header lines. No header may lose lines because of how much the header before it stored.

Right now `MailheaderLadenSchritte` constructs a `Kopfsammler` inside the per-message loop. `Zeilen()` shrinks the vector to fit and then moves it into the `TStringList`. So every header's list starts empty and grows again. I want to create the collector once, before the loop, and start it anew for each message. It should hand out its lines by moving the strings into a new vector of exactly their count, not by giving away its own vector. That way the entry still gets a list of exactly its room, and the collector keeps its capacity. Sender and subject should be moved out too, because the collector is reset before the next header.

The danger is a reset that leaves stale state behind. The total length, the stored count, the "full" flag, the lines, and the optional From/Subject all have to go back to their starting state. If the stored count or the flag carried over, a second header would be cut short by what the first one kept. The test should pin exactly that case. The first header should fill most of `kMaxGespeicherterHeader` with `kMaxGespeicherterHeader / 1002 - 2` lines. Each of these is a "X-Fuell: " line of 1000 characters, which is 1002 bytes in the text form. The second header adds ten more lines, which together with the first pass the share. The expected result is that the first entry holds all its lines plus the empty line and ".", and the second entry holds all ten lines, then "" and ".".